The list and edit windows for roles and the other forms take their mode as a bare int, so a list mode, an edit mode, or any stray number can be passed in the wrong place without complaint. Mode arguments should be distinct typed values that the compiler checks.

Today TfrmListActor takes an int for its list mode, and its ShowEditForm override and TfrmEditActor also take an int. The code then compares these against constants, BrowseMode for the list and TfrmBaseEdit::Change for the edit form. Because both modes are plain ints, nothing stops a list mode from reaching an edit form, and the edit constants live on the dialog class. Scoped enums, ListMode and EditMode, make such mixups compile errors. The base classes TfrmBaseList and TfrmBaseEdit need to switch first, because the overrides must match their signatures.

This header only changes its declarations. Every subclass and call site also has to move to the enums: the master-table lists, the backup list and its setKind, the SetEditClass lambdas, and the comparisons in the .cpp files. Places that still want the raw value, such as the roleStatement call, probably need an explicit conversion. Whatever helper turns the enum into that value has to be checked. The build is the main test. A runtime check should confirm that the admin role is still refused on Change, and that the Select button stays hidden in Browse mode.